The link check walks each path component and stats the directory it is in at every step, even for plain intermediate directories where that result goes unused. That directory should be inspected only when its ownership actually decides something, so ordinary walks stay lean.

Right now, in shared_links_followable, every step of the loop calls fstatat on the component and fstat on dir.fd together, and returns true if either fails. The directory stat in here only matters in two places: when the component is the last one and not a link, where shared(here) feeds check.pin_last, and when the component is a symlink, where shared(here) and the owner comparison decide EACCES. For a plain directory with more components after it, we just open it and continue. So the fstat is wasted there. A failure of that stat also ends the walk early with true, probably skipping checks of later links, for a stat whose result was never needed.

I'll handle the non-link, not-last case first and descend right after fstatat. Only then do I stat dir.fd, before the last-component pin_last branch and the link check, which keep their logic. A test should check that a foreign-owned link deep under plain directories in a shared directory is still refused with EACCES, and that pin_last is still set for a final entry in a shared directory.